Several modem tests in the message test suite repeat the same nine-line sequence to walk the modem block through its init string: set the request bit, advance past the escape guard times, and feed the OK. It should live in one place, so that a change to the modem handshake needs fixing only once.

Right now ModemInitStringTimeOutAndUnknownKind, AnswerSendsThreeDigitRingCountAndCloseStopsTheRequest and ModemDialsANumberFromRegisters each inline the same steps. Each sets M16(2), scans, advances 11000, scans, advances 15000, scans, feeds "0\r" on port 0, and scans twice, asserting -1 every time. Only after that does each test check Port(0).tx for its own command after the "+++ATE0S0=0Q0V0X0&C1&D2\r" init. Three identical copies of the timing invite drift if the guard times or the OK handling ever change.

I'll put a protected helper on the fixture, beside Port and io_reset, with a comment saying what state it leaves the modem in. It uses ASSERT_EQ inside a void member, so a failure only returns from the helper and the calling test carries on. That is acceptable because the tx expectation that follows would fail anyway. The call sites keep their own setup before it, such as PutText of the dial number, and keep their tx expectations after it. The tests should behave exactly as before.